Today a message that enters the input stream does not say where it came from. Filters and recordings cannot tell one keyboard, event file or replay script apart from another, or from a device add-on. Producers can also write source fields themselves. Every message should be stamped with its true source as it enters, one source per server input device and one per add-on object. The stamp must override anything the producer wrote.

Right now ServerHost::EnqueueMessage ignores its owner argument. It wraps the message, takes the stream lock and hands the message on, so nothing records which device produced it. The server's own inputs all come in through InputServer::Enqueue with a null owner, so they are indistinguishable too. I want the host to hand out source numbers from one atomic counter. Each server input device (a keyboard, an event file, a replay script) gets a fresh keyboard-kind identity, and a per-source sink marks its messages before they reach the host. Add-ons get an add-on-kind identity, looked up lazily per BInputServerDevice pointer in a small vector under its own mutex. EnqueueMessage marks a message only when owner is non-null, because null-owner messages are already marked by their sink.

Using a separate mutex keeps source lookup off fDevicesLock, which is held shared during Control calls. Forget must also erase the owner's source entry, or a later add-on allocated at the same address would inherit a stale identity. For the counter and the source table the header needs the identity type plus atomic and mutex. The test should check several things. Each keyboard sink and each add-on gets a distinct number. Repeated messages from one add-on share a number. Forged source fields are replaced. An ended source's notice reaches the stream.